keldrix always exits with code 0, even when it cannot find the library, hits an I/O error or meets a corrupted sprite. Its error line goes only into the listing on standard output, which is usually redirected to a file, so scripts and callers cannot tell a failed run from a good one. Each failure should end with its own nonzero exit code and also print its error line on standard error. An empty library stays a clean run. Separately, listings whose sprite labels happen to spell a nasm register, prefix or instruction name must still assemble back byte for byte, and nothing checks that today.

Today the keldrix tests state the old contract. The cases for files that cannot be listed (a missing name, "-x", "/x", an empty parameter, a directory, an empty library) all expect exit code 0 and an empty standard error. The truncated and corrupted libraries after complete sprites expect the good listing plus the error line on standard output, again with code 0. That is the behaviour I want to end. Someone who runs keldrix into LIST.TXT sees nothing on the terminal and gets a success code.

The codes come from the error itself, not from a single generic failure value. "File doesn't exist" gets 99, "I/O-error with file" gets 2, and "No (or corrupted) sprite file" gets 4. The same error line goes to standard error as well as staying in the listing, so the listing keeps its content. The empty library is the exception. It still prints only the closing text, exits 0 and writes nothing to standard error. koven moves the same way: its empty-library run stays at code 0, and its "More than 1000 sprites" case gets 8. The hostile-input and fault-injection tests for both programs need the same codes, and those expectations have to be updated in step.

The test tables are pairs now, and a pair cannot carry a third and fourth value cleanly. I'll turn each one into a small Case struct holding the parameter or the library content, the expected output, the expected standard error and the code. Then every row states its full contract, and the empty library sits naturally beside the failures with "" and 0. The loop checks both output streams and the code for each case. While I'm at it, the keldrix helper and koven's helper both build argv by hand and set cwd. A shared sprite_test::run_in that takes the directory, the program and the parameters removes that duplication. When nasm fails during the assemble-back step, I'll also put its exit code into the failure message, since a bare empty output says little.

The second concern is labels. A listing's sprite labels are the library's base name followed by the sprite number. A library called K.LIB with one sprite yields K0, which nasm reads as a mask register; ST, XMM, CR, R at sprite 8, A at sprite 16 are all traps. Rather than hardcode a list, I'll ask the installed nasm for its own names that end in digits through a bash script under scripts, because that list depends on the nasm version. To guard against the script quietly returning too little, the test first checks that known names such as k0, st0, xmm0, cr0, mm0, dr0, tr0, bnd0, r8 and a16 are present. It also requires more than 200 names actually tried.

Then there are edge cases in how I split each name. The sprite number has no leading zero, so any zeros after the letters belong to the base, except the final digit, which stays as the number. A base longer than 8 characters cannot be a DOS file name, so I skip it. Alternating upper and lower case across the names covers both spellings, because nasm is case-insensitive for registers. Each library has number+1 one-pixel sprites, so its last label spells the name exactly.

The tests should pin down the exact exit code per error kind, the identical error line on both streams, an unchanged listing on standard output, code 0 with a silent standard error for the empty library, and a byte-identical round trip through nasm for every reserved name.